The daemon's BPF backend does not yet publish the AppList. ApplyApplistPolicy takes the lock and returns success, and SyncAgentSettings ignores the break-glass flag. The local policy and the agent's catalogue never reach the kernel, and turning break-glass on or off has no effect on AppList enforcement. The backend should write the effective AppList policy into the loaded object's AppList maps whenever it is applied. It should report which slot the kernel currently reads, reflect break-glass in the kernel's config, and stay harmless when the loaded object has no AppList maps.

Today BpfManager::ApplyApplistPolicy only takes applist_mutex_ and returns 0. SyncAgentSettings casts both of its arguments to void. The header comment lumps these stubs in with map maintenance as "for now they succeed". The loaded object already carries the AppList map descriptors: root candidates, block list, config, exec tables and file tables. The config value has a break_glass byte at offset 5, and I am also pinning default_action at 4 and the rule row's kind and allow at 4 and 5 so that userspace writes land where the kernel reads. Nothing in the daemon writes these maps yet.

For the apply path I take the snapshot from policy_store_. I reduce it to what BPF can enforce with EffectiveApplistPolicyForBpf against catalogue_, then hand it to ApplyApplistToMaps along with the map fds and active_slot_. The double-buffered slot lives in the manager, so I expose it through ActiveApplistSlot under the same mutex. I log the outcome and return the loader's rc. The guards all return 0 rather than an error: there may be no store, one of the four required maps may be missing (for example an older BPF object without them), or the snapshot may be null. None of these is a failure of the daemon, and the header comment should say that 0 also covers "nothing to publish into". file_tables is not part of that check; I pass it through and leave its handling to the loader, which needs a look. Rather than reach into loaded_ fields at every call site, a small private ApplistMaps() gathers the fds into an ApplistMapFds.

Break-glass goes through UpdateApplistBreakGlass on the config map. Both publication and this update rewrite the same config entry from a value they read first. Publication flips the active slot; break-glass flips the flag. If they interleave, one undoes the other: a pause gets lost, or the kernel gets pointed back at the old slot. So SyncAgentSettings takes applist_mutex_ as well, and I say why in a comment. When setup_blocked_ is set it returns early, because in that state there is nothing to write to. working_mode stays unused. The update's return value is discarded for now.

Testing needs real maps, but this host refuses bring-up. UseApplistMapsForTest lets a test load an object itself and inject its descriptors into loaded_. The test keeps ownership, and Close merely forgets them; I need to confirm Close does not close those fds. Alongside this, the verb JSON code should stop using the separate rejections helper and read rejected patterns and ids from CompileApplist. That way status reporting and what actually gets compiled come from one source.

Tests should cover several things. Applying a policy writes rows and flips active_slot_, and ActiveApplistSlot reports it. A second apply alternates the slot. Toggling break-glass sets byte 5 of the config entry without disturbing the slot field, and it does so even after an apply. With any required map fd negative, or with no store, the call returns 0 and touches nothing.